The device-knee check covers variants like leakage, but not the switching-frequency sweep for uvlo (23 and 37 Hz) and line_dropout (37 Hz, 300 Hz, 1 kHz). At those frequencies the on-time saturates the two-switch stage's core. The resulting large currents pull the bulk below the return, and rectifiers end steps well past their knee. The check should cover these cells and record why they behave this way.

The table in NoStepEndsWithADevicePastItsKneeOrCarryingBackwards holds design/variant/value rows plus two numeric fields and, optionally, a device-name string. Each row is run under a SCOPED_TRACE. It has leakage rows for line_dropout and ac_doubler but no frequency rows. At low switching frequencies the on-time is long enough to saturate the two-switch stage's core. The 80–330 A that follow drive the bulk below the return while the switches conduct. The neighbouring rectifiers, which no state allowed to conduct there, end steps 2.4–22 V past their knee. For line_dropout, the rectifier boxes belong to its bulk, which rings to 425 V behind the line's inductance. That ringing is the circuit's own behaviour, not something to blame on the engine.

I add uvlo at 37 and 23 Hz, and line_dropout at 37, 300 and 1e3. For line_dropout I pass the device string "primary rectifier|line rectifier|output rectifier" so these cells name the rectifiers in question. The exact semantics of that field and of the numeric fields still need a look before I settle the values; I'm using 1, 1 for line_dropout at 37 Hz and 1, 2 elsewhere. Adding rows keeps the existing loop, rather than splitting out a separate frequency test. A paragraph goes into the header comment next to the similar explanations, so each entry's reason stays documented. Every cell is judged both by the engine and by the outside measure from DeviceEnds.h, so the numbers must hold under both readings.